In the About box, the column headings over the spectrometer list sit at fixed pixel positions, so on other fonts or styles they drift off their columns or run into each other. Serial numbers up to nine characters also need room. Each heading should sit over its column and stay clear of the next.

Today `HeadingLefts` pins the headings at fixed x positions. The list's Courier New font is spaced out to a seven-pixel pitch, and the list is placed four pixels left of the first heading, on the guess that item text starts four pixels inside it. That only holds for one label font and one style. Where "Serial Number:" renders wider, or where the style's frame and focus margin differ, the headings slide off their columns or overlap. The serial column is also only wide enough for short serials.

I'll describe the line layout by the character at which each column starts: 0, 11, 29 and 46. I'll add `listTextLeft()`, which works out where item text really begins from the frame width and `PM_FocusFrameHMargin`. A private `placeHeadings()` picks the pitch as the larger of 7 and the rounded-up pitch that keeps each heading plus a gap clear of the next column. It then sets the letter spacing so the characters fall at that pitch and puts each heading at its column. Just moving the hard-coded offsets would only fit one platform. The box will probably need to widen when the pitch grows, and the code that formats the lines has to pad serials to the new width. Both of those still need a look. The test should check that each heading's x equals the drawn start of its column, that the headings stay clear of each other, that the width is at least 521 and that the height stays 351.